The slic_gen dialog comes out 1016 pixels wide when it should be 1000 wide overall. The layout was planned around a 1000-pixel client area. Shrinking the form alone would push the tool bar, the status bar, the page control and the Ok button past the client edge and clip them. The dialog should be 1000 wide, and its whole layout should fit the smaller client area. The bars and the page control should reach the right edge, and the bottom button row should end a small margin before it, so the dialog looks tidy at its intended size.

Right now the constructor calls SetBounds with a width of 1016, and the comment next to it says this gives a 1000-wide client. Everything in build_controls is laid out against that 1000. ToolBar1 and atom_bar1 are both 1000 wide. PageControl1 sits at 496 with width 496, so it ends at 992. The cancel/Ok pair runs to 986. The problem is the outer width: the form is meant to be 1000 across, not 1016. If I set 1000 and touch nothing else, the client shrinks to 984 (the same 16-pixel frame the old comment implies), and the right-hand controls would hang off the edge.

I'd rather fix the form width at 1000 and fit the children to a 984 client than keep 1016 and accept an oversized dialog. I'll move the explanatory comment to where the layout is built, since that is where the 984 figure matters. Both bars become 984 wide. The page control now spans to the edge as well: I move it to 492 and make it 492 wide, which ends it at exactly 984 and splits the space evenly with the left half.

The button row needs to lose 10 pixels at its right end. I shift cancel to 790 and Ok to 886, so Ok ends at 976, 8 pixels inside the client. Moving reset would crowd the buttons to its left, so instead I narrow it from 88 to 80, which ends it at 786. That leaves a 4-pixel gap to cancel and 6 between cancel and Ok. Those gaps are slightly uneven, but the labels still fit, and Button10 and Button11 stay where they are. The page control's left edge moves from 496 to 492, so I need to check that nothing in the left half, probably including the 480-pixel picture area, extends past 492. The status bar panel widths stay unchanged; they already add up to more than the bar, so the last panel is cut off as before.

A test should build the form and check the following: the form width is 1000; both bars are 984 wide; the page control's right edge equals 984; the Ok button's right edge is 976; and the bottom-row buttons do not overlap.